Contact setting values are printed to the console raw. A value holding a tab or line break can split a "prs" line or start a fake line, and that breaks scripts that read the console one event per line. Each value should stay inside its own field on one line.

Today the settings command prints each pair as "prs uid key=value". The value goes through FromCp1251 and straight into the line. These values come from stored settings and can hold any byte, including newlines. So a reader that parses line by line, and waits for "end", can be thrown off by a crafted or corrupt value. The same issue is being fixed across the console: file offers, paths, contact names, dispatched lines and notices. This spot should use the same shared escaping, not an ad-hoc replace like the one the file console used for "\r\n". One helper means every field decodes the same way. The key is a Latin-1 name from ContactSettingValues and probably needs no escaping. It still needs a look.

The print function also gains a whole-line guard. The per-field escape still matters, because that guard cannot tell a field's own tab from a separator. A test should store a value with a newline and a tab and check that exactly one "prs" line comes out for it, with the value escaped, followed by "end".